When a purchase link names a download server the program does not trust, the question put to the customer repeats the link's address exactly as written. Line separators, no-break spaces or direction overrides in that address can rearrange the question, and its path can add words of its own. Such links should be refused, and the question should name only the scheme, the host and any unusual port.

The purchase dialog has a related gap. It accepts a key with white space inside, which the wizard's command line would cut in two. When the number holds something other than digits, it only greys out OK. In both cases the dialog should say what is wrong.

Today `ParsePurchaseLink` passes the host parameter to `HostAddress`. If that parses, it stores the raw text in `HostUrl`, and `TakeLink` formats `IDS_DOWNLOAD_FROM` with it, so anything the link wrote ends up in the question. I reject the host with `LINK_BAD_HOST` when any character is Other_Format or a space, line or paragraph separator, checking the whole string rather than just the server part. I also build a separate `HostShown` from the parsed `CHttpUrl`: the scheme, the server, and the port only when it is not 443 or 80 for its scheme. `HostUrl` stays as it is, since the transfer still needs the full base. `TakeLink` then uses `HostShown` in the question and in the log line.

For typed input I add `PurchaseInputProblem`, which returns a string id. It flags a number containing any non-digit, and a key that has white space inside once its ends are trimmed. An empty field is not a problem here, because OK already stays disabled for it. `ReadInput` consults it, and `OnInputChanged` shows its text in `IDC_PURCHASE_PROBLEM`. The two strings and that control probably still need adding to the resources. Tests should cover encoded line separators, no-break spaces, right-to-left overrides and zero-width spaces, each refused as a bad host, along with the typed number and key cases.